The storage API's fallible calls can be called with their results thrown away, and the compiler raises no complaint. That covers encode, decode, compile_sources and load_module, along with the instance, writer and reader calls that return std::expected or IoResult. When a result is dropped, an error such as a body over the size limit or a bad header is silently ignored. Ignoring a returned result from these calls should become a compile-time diagnostic, so that callers always check it.

In this header, CompiledModuleStorage::encode and decode, compile_sources and load_module all return std::expected carrying a ZvError. Nothing stops a caller from writing a bare call and discarding the result. The storage path leans on these results heavily. The zstd writer refuses a body over max_body, the reader stops at the limit, and decode reports "Failed to read compiled module storage header: ...". If a result is dropped, any of these failures passes through unnoticed. I'm marking each declaration [[nodiscard]]. I'm not making std::expected itself nodiscard through a wrapper type, because that would change every signature. The attribute is what the code already points toward, since the other files get the same treatment on the Writer/Reader primitives, StreamWriter::write_all and overflow, InstanceContext::create and add_module, create_instance, and the strategy factory. I only reflow the declarations to fit the line width. Default arguments such as max_body_bytes stay exactly as they are.

Some call sites probably discard results today, for example in tests that call encode only for its side effects or that expect a failure without inspecting it. Those need a look. Each one should either check the result or say so explicitly, with a void cast or an assertion on the error. Both overflow overrides already have the attribute in the shown files. I should still check that every remaining override matches its base for consistency, even though the attribute on an override doesn't change behaviour. As a test, a build with warnings treated as errors should pass. A small negative compile check could also confirm that discarding encode's result warns.